A killed or failed `kesp-export -o FILE` can leave a half-written file under the requested name. The export file should appear only once it is complete and synced, and it must still never overwrite an existing file or symbolic link.

Today write_new_file opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW, writes, fsyncs and closes. It unlinks on a write error, but a SIGKILL partway through leaves a partial file under the real name. file_replacement already writes to an unnamed O_TMPFILE, or to a named temp file, and renames into place. rename overwrites the target, though, so commit() is wrong for a new file. I am adding commit_new(). It fsyncs, then uses linkat to give the file the target name, from /proc/self/fd/N when the file is unnamed or from temp_ otherwise. Like O_EXCL, link fails with EEXIST when the name is taken, even by a symlink. On EEXIST it prints nothing so the caller can use its own wording. If close fails after the link, it unlinks the target. After that it removes the temp name, forgets the pending name and syncs the directory.

The export keeps a cheap lstat check up front so it says the file exists before doing any work. The check at link time still covers a race. The test stops at "replacement-written" and kills the process. It expects no out.json in every case, and no leftover files except a named temp after SIGKILL.